The `--version` output of both the GUI app and the fretlore-chords command-line program shows only the name and version. As GPL-3.0-or-later software, it should also show the copyright and the licence, so users can see their rights right from the terminal.

Today `ChordsProgram::Version()` returns only "fretlore-chords", the version and a newline. The GUI's `AnswerCommandLine` prints the application name and version the same way. Neither says anything about copyright or licence. I want one licence notice that both places print, so I'm putting it in a shared platform header as `kLicenceNotice`. Writing the text twice would let the two drift apart. In `Version()` I keep the first line exactly as it is and append the notice after the newline. That way anything that reads only the first line still works. The notice is a plain C string, so wrapping it in `QLatin1String` is enough, as long as the text stays ASCII. I also document `Version()` in the header, and I reword the GUI's `--version` help text so it mentions the copyright and licence.

The existing test compares the whole `--version` output byte for byte, and the new output breaks that. I'll change it to check two things: that the output starts with the unchanged name-and-version line, and that it contains the line "Licence GPL-3.0-or-later: GNU GPL version 3 or later". Checking only these parts keeps the test from failing every time the copyright years change. If there is a test for the GUI's `--version`, it probably needs the same treatment, so I'll look for one.